Several benchmark files each carry their own copy of the same synthetic test volume: 512×512×400 int16 voxels at 0.7×0.7×1.0 mm spacing, filled by the same hash-based noise formula. Some also repeat their own window, director and scene setup. These copies can drift apart, so results from different benchmarks may stop being measured against the same input. Every benchmark should draw on one shared definition of the noise volume, its dimensions and its spacing. Each benchmark should keep exactly the data and the byte counts it measures now.

This plane benchmark defines its own kWidth, kHeight and kSlices constants, 512, 512 and 400. It also has a function-local static volume() that builds an int16 isImageData with 0.7/0.7/1.0 spacing and an identity matrix. It fills each voxel with (i * 2654435761u) >> 20, taken modulo 3000, minus 1024. runPlane feeds that volume to an isImagePlane. copyReference memcpys from its voxels to get a bandwidth baseline, and the reference sizes come from those local constants. The actor benchmark holds the same builder, character for character, the reslice benchmark holds it with its spacing read from a kSpacing array, and the window/level benchmark repeats the formula for a single slice. This is plain duplication.

I am putting the volume in a shared bench support header and calling it as benchsupport::noiseVolume(). The dimensions become benchsupport::kVolumeWidth, kVolumeHeight and kVolumeSlices. I could have kept local aliases, such as constexpr int kWidth = benchsupport::kVolumeWidth, so the call sites would stay untouched. But then each file would again name the dimensions in its own way. Naming the shared constants directly makes it plain that the memcpy sizes depend on the shared volume's shape. The reslice benchmark also needs the spacing for its oblique frame centre and for its VTK reference, so the shared header exposes kVolumeSpacing as well.

The helper has to stay a lazily built static, so the fill cost falls outside the timed loops and all benchmarks in the binary share one instance. The reference byte counts must stay exactly as before. Axial is width × height × 2 bytes. Sagittal/coronal is slices × height × 2. The mean-slab reference is axial × 21. Since the reslice and VTK paths read the same memory, the shared builder must keep int16 storage that the short* casts still fit. The per-slice noise that the window/level benchmark needs gets its own shared pixel helper, and the duplicated window setup moves into a shared BenchWindow class.

To check it, the voxel values from the shared helper should match the old formula element for element, so earlier benchmark numbers can still be compared. The reference memcpy sizes should also stay the same. A quick spot check of a few voxels and of each benchmark's reported byte counts should confirm this.